Long decimal products that go through the number-theoretic transform are slower than they need to be. Each transform level walks the whole work array again, so memory traffic, not arithmetic, sets the cost on large operands. Squaring is also wasteful: when both operands are the same number, the code still builds and transforms two identical arrays. I want the transform path to be faster, and squares in particular, while still returning the same words as today. The existing agreement test between the transform, Karatsuba and the column product should cover squares as well.

Today `Forward` is a plain radix-2 decimation in frequency. It halves `len` from n/2 down to 1, and each level sweeps all n entries doing one add, one subtract and one twiddle multiply per pair, with the twiddle taken from `tw[len + j]`. `Inverse` runs the mirror decimation in time, doubling `len` from 1. That is log2 n full passes over memory per transform. `NttProduct` fills `fa` and `fb`, builds both twiddle tables, transforms both arrays, multiplies pointwise with the 1/n scale folded in, and inverts. For large n the passes over memory dominate.

To cut the passes I will fuse two adjacent levels into one sweep. A block of 4L entries is loaded once as x0..x3 at strides of L. In the forward direction I apply the half-length-2L butterflies with twiddles `tw[2L + j]` and `tw[3L + j]`, then the half-length-L butterflies, where both pairs use `tw[L + j]`, and write the block back. The inverse reverses the order: the L-level first, multiplying by `tw[L + j]` before add and subtract, then the 2L-level with `tw[2L + j]` and `tw[3L + j]`. These are exactly the butterflies the level-by-level loops perform, so the output matches word for word. I could also write a true radix-4 kernel that uses a fourth root of unity to save multiplies, but that changes the arithmetic and probably the twiddle layout. Fusing keeps `Twiddles` and its tables as they are, and it roughly halves memory traffic, which is the real cost here.

The awkward part is an odd number of levels. In the forward transform the fused loop steps `len` by a factor of four while `len >= 2`. If log2 n is odd it ends at `len == 1`, and that last level is done alone as a bare add/subtract. In the inverse I test `std::countr_zero(n) & 1` and run that lone level first, then start the fused loop at `len = 2`. Dropping the multiply on the lone level assumes the entry at index 1 of both tables is 1. That is the twiddle for len 1, j 0, so it should be w to the zero, but I still need to check that `Twiddles` really writes 1 there for both the forward and the inverse table. Small sizes need care: for n = 2 the loops handle exactly one lone level, and for n = 1 nothing runs. Using `countr_zero` means including `<bit>`.

For squares, `NttProduct` can recognise the case as `aw == bw && pa == pb` and transform `fa` only. It then copies the result into `fb` with `std::copy`, which needs `<algorithm>`. I could multiply `fa` by itself and skip the copy, but a copy is cheap beside a transform, and it leaves the pointwise loop and the rest of the function as they are. The check uses pointer identity, so equal values held in different buffers still take the general path. That is correct, just not faster.

Nothing else should have to change. The padding, the scale and the inverse stay the same. Callers that already square through this path, probably a squaring helper somewhere, should benefit without edits, but I'll still look at how the multiply code passes its operands.

The test `LongProductKernelsAgree` already compares kernels on both sides of each threshold, with all-9999 operands and zero runs. I'll add `check(a, a)` whenever `na == nb`, so the one-transform square path is compared against the column product. Since sizes straddle the thresholds, transform lengths with both odd and even level counts should come up. This matters most, because the lone-level branch is where an indexing mistake would hide.